When a child component is removed from a Window from a thread other than the one that owns the window, its native child window is not reliably destroyed. Removing children, one at a time or all at once, should tear down their native windows no matter which thread calls it.

Window overrides add but not remove or removeAll, so those calls go straight to Box. Box tears down the child there on the calling thread. Win32 only lets the thread that created a window destroy it. A remove from another thread therefore probably leaves the child HWND alive, or at least not reliably gone. I'll override both in Window. When hwnd_ is null or we are already on the window thread, they defer to Box directly. Otherwise they marshal the Box call through invoke, passing a small stack struct of arguments. The call is synchronous, so the stack data stays valid. If invoke fails, I fall back to calling Box on the current thread, so the component list is still updated.

The existing test already runs off the window thread. I'll extend it to cover both paths. Remove the second child and check that its HWND is no longer a window and that the count drops to 1. Then call removeAll and check that the first child's HWND is gone and the count is 0.